The program has no way to ask the user where to save a file. It can only pick a file to open or a folder. An export feature, such as writing a cut list, needs a save-file chooser that asks before replacing an existing file. Tests must be able to stand in for it, like they do for the other dialogs.

The dialog interface currently offers showMessage, showError, chooseOpenFile and chooseFolder. The Qt implementation wraps QFileDialog, and a fake in the tests records calls and returns canned answers. Exporting a cut list needs a destination path. Calling QFileDialog directly from the window would get around the interface and leave that path untestable. So I am adding a pure virtual chooseSaveFile(parent, startPath, filter) that returns an empty string when cancelled, matching the open chooser. It takes a start path rather than a start folder, so a suggested file name can be passed in. QFileDialog::getSaveFileName already asks before replacing by default, and the header comment records that promise.

Because the method is pure virtual, every implementation has to add it, or it will not compile. The Qt class forwards to getSaveFileName. The test fake counts saveFileCalls, records lastSaveStart and returns saveFileAnswer. Tests should check that the export command passes a sensible start path. They should also check that an empty answer (a cancel) writes nothing.